The entry-point tests repeat the same four checks in several places to say that a run ended by itself with a given exit code and debug report, with no window shown. When that fails, the output is thin: it names only the first window that appeared, and the program report is missing from some of the checks. The three preview tests, and the two configuration-sheet tests, are near copies of each other. I want each of these outcomes stated once, with a failure message that lists every shown window and the report, and exactly the same coverage as today.

Each "ends with no windows" check in this file does the same work today. It calls ExitNoting(shown), compares the result with Code(code), checks DebugOutputContains for the expected report, expects shown.empty() and expects !EndedByDriver(). This appears in the callback saver test, in both configuration-sheet tests and in the password loop. The expect on shown streams shown.front(), so when two windows come up, only the first is named. That expect and the EndedByDriver expect also carry no program_.Report(). Code is a small local helper that wraps a DWORD in an optional so it can be compared with ExitNoting's result. Other test files probably want the same thing, so I will take it from a shared support header and drop the local copy.

I will fold the four checks into one fixture method that returns a ::testing::AssertionResult, EndsWithoutWindows(code, report). It is a method rather than a free function because it needs ExitNoting and program_. Returning an assertion result instead of running EXPECTs inside a helper means a failure points at the calling line and reads as one message. That message gives the expected code and report, every shown window in brackets, and then the program report. Each call site becomes a single EXPECT_TRUE. The condition has to stay exactly as strict as before: exit equals Code(code), the report is present, shown is empty, and the driver did not end the program.

The two configuration tests differ only in entry, answer, expected report and code. The callback cases look for SheetHookCall and the host case looks for "PROPERTYSHEET wparam window" with code 1. So one table-driven test that covers both hook and host fits, with the report string carried in each case. Because the report sits in the case struct as a reference, the host string needs its own named local that outlives the loop.

The three preview tests share their setup: a PreviewHost, Start with "/p", WaitForPreview, a title check and EndWithHost. They differ in the title suffix, in which creation requests must appear and in what order, and in which requests must not appear. I will drive them from a table and check the order generally: each request's LineOf must be greater than the one before it, starting from -1. For the first request that equals the old system >= 0 check, and the rest match the old chain of greater-than checks. The callback case used DebugOutputContains for "create hook". I will check it as a line greater than -1 instead, which probably means the same thing if LineOf returns -1 when the text is missing; I need to confirm that in its definition. The absent list, CREATEWINDOW and CREATECONFIGPREVIEW, applies only to the host-answers-own case, as before.

There are some edge cases. An ASSERT inside the loop stops the whole test, so a failure in an early case hides the later ones. I accept that, because the later steps cannot run without a preview. A fresh PreviewHost is built on each pass, so each case is torn down before the next starts. SCOPED_TRACE with the entry and answer tells me which row failed. The ordering message names the request that came out of order.

The tests should pin down the same behaviour as before and nothing looser. A host that creates the preview is asked for no window afterwards. A hook creates the preview itself. A host that answers zero gets the framework's preview after CREATESYSPREVIEW, CREATEPREVIEW and CREATEWINDOW. The configuration and password entries end with their codes and reports and show no dialog.